The code that quotes an SQL identifier, wrapping it in double quotes and doubling any quote inside it, exists in more than one place in the dataset code. One copy sits in an anonymous namespace and is used when building the editing target, INSERT and UPDATE statements, and the table rowid lookup. Another copy is written out inline in the record seek. The subquery wrapping for seek and offset is also repeated. The wanted outcome is a single shared quoting routine used everywhere, plus one way to wrap and prepare the select. That way every place quotes names the same way, and a fix made once applies to all.

In this file, a file-local `Quote` in the anonymous namespace builds `From` in `DescribeEditing`. It also quotes column names for the INSERT and UPDATE statements in `InternalPost`, and quotes `FTableName` before `RowIdOf` in `TTable::BeforeSelect`. Elsewhere, `SeekRecord` repeats the same loop inline. The same loop written twice is a risk. A later change, such as different handling of some character, would have to be made in both places and could fall out of step.

I will move the routine to one shared place as `QuoteSQLName`, declared in the header next to `ParseSQLParamNames`. Its body stays the same: an opening double quote, each embedded double quote doubled, and a closing quote. Here I delete the local `Quote` and call `QuoteSQLName` at each call site. Behaviour should stay the same, because the text produced is identical. Keeping a private copy in this file would only preserve the duplication. In the other file, `SeekRecord` and `StartAfter` already repeat the trimming of trailing semicolons and blanks, the "SELECT * FROM (…\n)" wrapping, and the prepare, bind and swap into `FStmt`. I will move those into `WrappedSelect` and `StartWith`, keeping the comment about why the newline is there. `SeekRecord` still sets `FSeekable = 0` when preparation fails.

The edge cases to watch are names that contain double quotes, an empty name, and the schema fallback to "main" in `From`. Tests should check these. `QuoteSQLName` should turn a name like a"b into "a""b". INSERT, UPDATE and `BeforeSelect` should still work on a table or column whose name needs quoting. A seek on a select that ends in a semicolon or a trailing comment should still prepare.